When the helmet model file contains subobjects, building the helmet's meshes also builds child meshes for those subobjects. Each posed mesh draws every child it has, so those subobjects end up drawn on the wearer's head. The helmet should be built from its own levels of detail only, with no child meshes, so that only the helmet itself appears.

BuildHelmetMeshes builds one mesh per helmet level, and the meshes come out with children whenever HelmetModel has children. Since a posed mesh draws every child it has, those subobjects get drawn on the head. The probable cause is that the helmet reuses the general mesh builder, which walks the model's subobjects as any other model would need. I could strip the children from HelmetModel after loading, but that would change the loaded model just to work around the renderer. Building each helmet level without children keeps the model as it was read and states the rule where it applies. I still need to look at the gouraud mesh builder to see how it handles children.

The test should set up a ModelObject with one level and one calloc'd child and call BuildHelmetMeshes. It should then check that levelCount is 1, that meshes[0] exists, and that it has childCount 0 and children null. It should also check that FreeHelmet clears HelmetModel, so the calloc'd child is freed with the model and nothing leaks.